The tools already copy a roster file into the data folder before writing it, and they keep the ten newest copies. There is still no way to see which copies exist for a given file. Someone who wants to undo an edit has to browse the backup folder and make sense of the raw timestamped file names. They also cannot tell which copy actually differs from the file as it is now. I want to get, for one roster file, its backups newest first. Each should show a readable UTC time and how many slots differ from the current file.

Today `backUpOnce` writes a copy named from the file's stem, a dash, a stamp like "20261207-011300-123" and the original extension into the folder `backupFolder` derives. `rotate` then prunes old copies. Nothing reads that folder back. I want a function that takes the file and the data folder and returns a `Backup` per copy. Each `Backup` holds the path, the time as "2026-12-07 01:13:00.123" and an optional count of differing slots. The declaration and the struct go in the header, which then needs `<optional>` and `<vector>`.

I resolve the file through `identifyFile` so the folder and stem match what `backUpOnce` used. Then I iterate the folder with an `error_code`, so a file that has never been backed up simply yields an empty list instead of throwing. I keep only names with the right stem and extension that do not end in `kPartial`, which probably marks an unfinished copy. A stem match alone is not enough: "team-" also matches "team-b-…". So I parse the middle part strictly, requiring exactly 19 characters with dashes at positions 8 and 15, and I drop the entry if that fails. The formatted time is fixed-width, so sorting it with `std::greater` gives newest first without parsing dates. I should check that `<functional>` is already reachable.

For the count, the existing diff command decodes whole players, which is more than I need. Here I only compare `copyRecord` for each of the `SLOT_COUNT` slots between the current table and the backup's table. A backup that cannot be read as a roster raises `FileError`, and I turn that into an empty count rather than failing the whole listing. The current file itself must be readable, so its error still propagates. Tests should pin down these cases: no folder gives an empty list, ordering is newest first, partial and look-alike names are skipped, a corrupt backup has no count, and a backup with two changed slots reports 2.